Some INI texts don't survive being read and written back. If a parsed document's output happens to start with the bytes of a UTF-16 byte-order mark, the saved file can never be read again. Blanks just before NUL bytes also lack coverage. Saved files should always read back as the same document.

Serialize writes the optional UTF-8 BOM and then the sections and keys as they are. Nothing stops the output from starting with FF FE or FE FF. That can happen when the first key's name begins with those bytes once its surrounding blanks are dropped. The reader probably uses IsUtf16 to decide the text is not ours, so that file would never load again. Renaming or rejecting such a key would change the user's data. A leading blank line, in contrast, reads the same and moves the mark bytes off the start. So Serialize checks IsUtf16 on its finished output and inserts "\r\n" at the front when needed. IsUtf16 is currently defined below Serialize, so it has to move above it.

For the round-trip table, I want a case where blanks (space, vertical tab, tab) come right before a NUL. It should cover a section name, a key name and a value, plus a value that is only a tab and a NUL. This pins down that trimming and NUL handling agree between Parse and Serialize, so the text reads back identically.